The C++ sources do not follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments sit two spaces after the code in some places and one in others. Short `if` bodies, `switch` cases and free one-liner functions are laid out differently from file to file, including the variant header and source, the parameter code and the grid footer tests.

I want the whole tree formatted one consistent way, with no change in behaviour. Reviews and blame would then show real edits instead of layout noise.

At the moment the variant header keeps tiny free wrappers such as `VarIsNull`, `VarIsEmpty`, `VarType`, `VarArrayOf` and `VarIsArray` on single lines. Its trailing comments follow the code after two spaces. In the parameter code, functions like `TParam::SetValue` open their brace on a new line. The variant source packs `case varEmpty: return String();` onto one line. Guard clauses such as `if (!IsArray())` put their body on the following line. None of this is wrong, but each file reads differently, and any touch by an editor that reformats produces unrelated churn.

I am settling on one rule set and applying it to every file in the same step, so the tree never sits half-converted. The rules are these:
- Opening braces stay attached to the signature.
- A trailing comment gets one space before it, and so do the closing `// namespace` markers.
- Free functions always get a body block, while short member functions inside a class body stay on one line, as `Type()` and the fixture's `Column` helper already do.
- Each case label goes on its own line, with its statement on the next.
- A short `if` without an else collapses onto one line.
- A constructor initializer list joins the signature when it fits, leaving an empty `{}` body.

I prefer driving this with a formatter configuration over hand edits. That way the result is reproducible and new code can be checked against it.

The edge cases are about comments and meaning. An `if` whose condition carries a trailing comment, like the `TryStrToInt64` hex note in `AsFloat`, has to keep its body on the next line rather than swallow it into the comment. Stacked case labels that fall through, as in `IsNameDelimiter`, must still fall through when split one per line. Nothing may be reordered, and no token other than whitespace and line breaks should differ.

No new behaviour needs a test. The existing suite, including the footer tests, should compile and pass untouched. A format check run over the tree should then report nothing, and rerunning the formatter should leave every file unchanged.